When a history entry is also shown on screen, its full bitmap keeps its pixels, yet its tiled copy still holds separate tile data. That includes the tiles it shares with older entries whose pixels were already dropped. Memory is used twice for the picture the user is looking at. Tiles of an on-screen entry should reuse that entry's live pixels, and once the entry leaves the screen, the history should still give back the exact bytes.

Today settle() drops a bitmap's pixels only when the history holds every reference to the image and its cgImage is not shared (use_count() equal to entry.holds, and cgImage use_count of 1). Otherwise it leaves the bitmap untouched. An entry shown on screen therefore keeps both its full pixel buffer and its tiles' own copies. I want the else branch to lend the bitmap's pixels to its tiles when it still has them. The tiled pixels already have restore and detach, which take a lender, so the natural addition is a lend that walks every tile and borrows from the lender at each tile's offset and stride. It would run in parallel the same way the other passes do. Then settle() calls it through lendPixels.

The test should add a second entry that differs from the first only in tile 3 and keep it held as `shown`. After settle, tiles 0 to 3 should all report isBorrowed(). That includes the three it shares with entry 0, which already lost its pixels. After `shown` is reset and settle runs again, the bitmap's pixels should be gone and no tile should still be borrowed, so detach presumably has to copy the data back first. Both entries must still read back to their original bytes.